The test fixture's teardown tries to put TMPDIR back, but the restore is not faithful. When TMPDIR was unset before the test, it comes back defined as an empty string, which is not the same as unset. Later code can then resolve temporary paths differently. The fixture should stop leaving the environment in this altered state.

In setup the fixture creates "tmp" and "tracks" under the test directory and points TMPDIR at the "tmp" one. It first saves the old value with qgetenv into m_oldTmp, and teardown writes it back with qputenv. The trouble is that qgetenv returns an empty QByteArray both when TMPDIR is unset and when it is empty. So for an unset variable, the restore defines TMPDIR as empty rather than removing it, and temp-path lookups afterwards probably treat that differently from having no TMPDIR at all.

I could fix the restore by checking qEnvironmentVariableIsSet and calling qunsetenv. But each test's setup already overwrites TMPDIR before anything reads it, so the save-and-restore adds little. I'll drop it entirely: m_oldTmp, the qgetenv call and the teardown qputenv. Nothing else in the fixture depends on them. The hook restoration in teardown stays as it is. A test should check that each case writes its temporary files under its own "tmp" directory, whatever order the tests run in.